The default list of environment names passed on to CGI scripts lives as a loose constant in the CGI runner header. The settings layer probably defines the same default separately, so the two can drift apart. The default should have a single source, the passed-environment setting. The runner and its tests should use that setting's default, not a copy of their own.

Today the CGI runner header defines an inline cDefaultPassedEnvironment list: PERL5LIB, the local::lib and MakeMaker/Module::Build variables, HOME, LANG, LC_* and TZ. m_passedEnvironment is initialised from it in the class body. The HTTP module test also uses it, both as the "the default names" data row and to restore the runner after a test sets a different list. The setting for this already exists as Settings::CgiPassedEnvironment with its own Default(). Keeping two lists means one can change without the other. So I drop the header constant and make the settings default the one source. I considered having the settings code read the runner's constant instead, but the settings layer is where defaults belong, and that direction would tie the settings to the HTTP code.

The runner constructor now initialises m_passedEnvironment from Settings::CgiPassedEnvironment.Default(), and the header comment points to the setting. The test file includes settings/TSettingKeys.h and uses that default in the data row and for the restore. The test should still show that the default names let a script that depends on PERL5LIB return 200, and that passing only HOME gives 500. Any other users of the old constant still need a look.